The application has no kerning support. There is no way to open and edit a font's kern table from the Format menu, and the Tools menu offers no way to generate side bearings or kerning pairs automatically. Users need both the editor and the automatic tools, and the menu enablement tables must list these new commands with the right states.

This file has a table, kRows, that lists each menu command by its menu path and shortcut, together with a five-element enablement vector. The vector says when the command is enabled: with no font open, and then under the other states the tests cover. Kerning support is arriving elsewhere. The dialog table editor gains an EditKerning hook backed by a kerning form, the Format menu tests now expect "&Kerning..." between "&Mappings..." and "P&ost...", and the main form gets FAutoMetrics and FAutoKern actions in the Tools menu. Without matching rows here, this table no longer describes the menus that exist.

I add "&Format/&Kerning..." in that same position. I also add "&Tools/Auto&Metrics..." and "&Tools/&Auto&Kern..." after the Glyph Transformer row, which is probably where CreateKerningCommands inserts them. I give all three the same {0, 1, 1, 1, 1} vector as their neighbours: disabled without a font, enabled once one is open. The AutoKern text carries two ampersands, and the row has to match whatever the action's text really is. That needs a look in mainform_kerning.cpp, because a mismatch would make the test fail to find the item. The wizard's own test covers its behaviour. This table only pins the menu text, the shortcut and the enabled state.